When two construct files have the same version, the fallback search should keep the one a Windows (NTFS) directory lists first. Today it orders names in lower case, which puts underscores and a few other punctuation characters before letters. NTFS puts them after letters, so for names like "KM40X_v1.2" and "KM40Xa_v1.2" the wrong file is picked. The order should match NTFS.

In FindNewestConstructFile the candidates are sorted by their names folded with LowerAscii, with a byte comparison as the tie-breaker when the folded names are equal. Ties between equal versions keep the earlier file, so this order decides which file wins. Folding to lower case is not the same as folding to upper case for the characters whose codes lie between 'Z' and 'a': '[', '\\', ']', '^', '_' and '`'. In lower case, '_' sorts before 'a'. In upper case it sorts after 'A', and upper case is how NTFS orders names. With "KM40X_v1.2.vmcon" and "KM40Xa_v1.2.vmcon" the current code keeps the underscore name, but a Windows listing puts "KM40Xa" first.

I will replace LowerAscii with UpperAscii and fold to upper case in the sort. I keep the byte-by-byte tie-break for names that differ only in case. EqualsIgnoringCase only tests equality, so folding either way gives the same result there. I switch it to the same helper so that only one fold remains. A short comment at the sort will explain why the order matters. The header comment on FindNewestConstructFile, which says "ignoring case", needs to say upper case and NTFS instead. A new test case should pin the punctuation difference: with those two names at version 1.2 and product KM40X, the result must be "KM40Xa_v1.2.vmcon". The existing equal-version tie case should still pass.